The test that simulates a level-generation start being killed partway through only checks the folder's level files at the moments the generator reports progress on its trace. Between two reports a level file could sit in the folder raw and unrefined for a while, and the test would never notice, so a crash at that instant could leave a raw level behind undetected. The test should also prove that each generated level's file is put in place exactly once, arriving already refined, so that no window exists in which a raw level is visible.

Today AStartKilledAtAnyMomentLeavesNoRawLevel hands generateLevels a trace stream made with fopencookie and left unbuffered. Every write to it runs a check over the level files in the temp folder and counts rawSeen. That only samples the folder at report points. If the generator writes raw ground under the final name and then rewrites it in place before the next report, the sampler misses it. The sampler cannot catch this because the gap falls between samples.

I'll ask the kernel instead. Before generation I open a non-blocking inotify instance on the temp folder and watch IN_CLOSE_WRITE and IN_MOVED_TO. Those cover both ways a name can get content: a file written and closed under its own name, or a temp file renamed onto it. After generation I drain the queue with read until it returns nothing (non-blocking, so no hang). I walk the variable-length inotify_event records by sizeof(inotify_event) plus len, skip nameless events, and count per full path built from temp.path and event->name. Then each level from kFirstGeneratedLevel to kLastGeneratedLevel must appear exactly once under levelFilePath. A write-then-refine sequence would produce two close-writes, or a close-write plus a rename, and fail. So the count pins down a single atomic placement. I don't need to check which event kind it was. Temp files under other names just get their own map entries and are ignored. The buffer is aligned for inotify_event and generously sized, and the loop keeps reading, so a large burst is fine. Queue overflow would drop events and show up as a count of zero, which fails loudly and is acceptable.

This needs map, sys/inotify.h and unistd.h. If the generator currently writes in place, it probably has to move to write-temp-then-rename for this to pass, and that part still needs a look. I'll extend the comment above the helper to explain why the folder's own record is read.